The print dialog's Print button (印刷) can still block on an unresponsive print server, because it reads the queue's settings without any deadline. It should go through the same server check as the properties and queue-change controls, so that a hung server cannot freeze the window when the user prints.

Today askTheServerFirst covers two of the dialog's controls that query the print system for a queue: its properties and a change of queue. Before either runs, the server is asked again through the PrintSystemGate within the bound while the window keeps answering, and on failure the user is told once until it answers and the dialog falls back to the PDF printer. The print button, labelled 印刷, also takes the queue's settings on this thread with no deadline of its own. So a user who never opens properties or switches queue can still hang the window when printing. That control belongs in the same set and should be reached the same way, through the slot that answers it in Qt's own dialog.

The check for whether this Qt's dialog has the slots now requires all of them, not just the two. If any one is missing, it logs that and returns false. The comment needs to say "all of them" to match. Tests should check that pressing print with a silent server shows the notice once and moves to the PDF printer. They should also check that a dialog without the print slot makes the function return false.